Restore, write and the settings window each run their own version of the same sequence: read what the device holds, keep a history entry, send the record, note a refused or unanswered write on that entry, and read the result back. The copies have drifted apart in how they handle failures, history and the dry run. I want all of them to follow one write sequence, so a history entry, a failed write or a read-back behaves the same whichever path wrote the record. Restore must still send the entry's bytes exactly as stored and report whether the device now holds them.

Today RunRestore reads the history entry's file and decodes it into the wanted record. Unless history is turned off, it keeps an entry of what the device holds, named by the fields that differ between the device's record and the wanted one. It then calls WriteNotingHistory, which sends the bytes, marks the kept entry Refused or Unanswered when the outcome is not Ok, and throws unless the write went through. After that it reads the record back and compares the bytes. RunWrite does its own version through BeforeDeviceWrite, which both prints the dry run and keeps history, and then calls the same WriteNotingHistory. The settings window has a third version with its own length check and history step. Each copy decides separately when to keep history and what a failed step means.

The shared chain takes these decisions once. Restore has already read the device to find the entry, so I pass that read in as the held read, together with the held record. That way the chain does not read the device a second time. I also hand it the entry's bytes to send as stored, because a restore must put back exactly what the device once held and must not apply the page's rules to it. History is attached only when noHistory is off. The stored record and the read-back bytes then come from the result, and the existing check of whether readBack equals the entry's bytes stays as it is. A mismatch on read-back is what restore reports to the user, so I pass every failure except the Compare step to ThrowUnlessWritten. That function probably returns quietly when nothing failed, and I should confirm that.

BeforeDeviceWrite loses its history work and its boolean meaning "stop here". What remains is PrintDryRun, which takes the write plan and prints the differences between the held record and the wire bytes as the device would decode them, as JSON or as text. The write command's hook before the write calls it and returns false to keep the chain from sending anything. WriteNotingHistory goes away entirely, since the chain records outcomes on the entry itself. Its declaration and BeforeDeviceWrite's in the header need removing, and any other commands that still call either function need checking.

One edge case is the names on a restore's history entry. They used to come from diffing the device record in its layout against the wanted record in the entry's layout. I need to check that the chain produces the same field names, especially when the two layouts differ. Another is that constructing the held read as Ok assumes the earlier read succeeded, which it must have for the device's record to exist at all.

Tests should cover several things. A restore sends the entry's bytes unchanged. A history entry is kept before a restore unless history is off. A refused or unanswered restore marks that entry accordingly and exits with an error. A read-back that differs is reported rather than thrown. A dry run of write prints the diff and sends nothing.